When the inherited-lock environment variable names a descriptor that is merely open on the output folder, and nobody actually holds the update lock through it, a run still treats that descriptor as its parent's lock. Several runs sharing such a descriptor would each be granted the lock at once. Only a descriptor that is really locked should be accepted.

Today `Inherited` parses the descriptor and checks that its file id matches both the expected id and the folder. It then calls `flock(fd, LOCK_EX | LOCK_NB)` and returns the descriptor if that succeeds. The trouble is that flock on the same open file description succeeds whether or not a lock is already held there. A descriptor that is only open, with no lock on it, is taken on the spot, and every run sharing it gets through. That check alone cannot tell "held by my parent" from "held by nobody". So before the existing flock I open a fresh description with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and try a non-blocking exclusive flock on it. If it succeeds, nobody holds the lock. I close the probe, which drops the lock it just took, and return -1. If the probe cannot be opened, I also return -1. Only when the probe is refused does the existing grant go ahead.

The test opens the scratch folder and puts "fd:id" in the variable. It expects `Acquire` to still succeed, probably by falling back to a lock of its own. While that lock is held, flock on the named descriptor must fail; once the scope ends, it must succeed again.